Printing from the tax document viewer keeps track of "is the engine busy printing" in one hidden, process-wide variable. Nothing owns it, so a print command cannot say which prints belong to it. The two places that wait for the web engine, page loads and prints, each hand-roll the same event-loop, timeout and view-destroyed logic. I want print busyness owned by the print command that starts the work, with prints refused as Busy only while the engine is still on an earlier print, including one whose wait gave up. I also want both waits to behave the same.

Today a file-local QPointer, g_printingView, records which view the engine is printing. PrintPage returns Busy whenever it is set. The PDF branch sets it around SavePageAsPdf and clears it afterwards, but only if it still points at the same view. The printer branch sets it and relies on a single-shot printFinished connection to clear it later, so a print whose wait timed out keeps blocking others until the engine finishes. That part of the behaviour is right and I want to keep it. What is wrong is where the state lives. It is global, outlives any command, and callers such as the preview dialog cannot scope it.

My plan is to route this through a guard that the print command owns. PrintPage takes a PrintGuard::Scope and gets the guard from it. It asks EnginePrinting() for the Busy check, calls EngineStarted(view) before either branch, and calls EngineFinished(view) when the engine reports back: directly after SavePageAsPdf, or from the single-shot printFinished handler on a real printer. Taking the scope as a parameter, rather than reaching for a singleton, makes ownership explicit at every call site. PreviewInDialog has to accept the scope and pass it into its paintRequested lambda, and the header comment needs rewording so it describes the guard scope instead of a blanket "one print at a time". Other callers of PrintPage and PreviewInDialog probably need the same threading through, and I still need to check them.

The second duplication is the wait. NavigateAndWait and the printer branch each build a QEventLoop, connect the finished signal, quit on the view's destroyed signal, arm a QTimer single shot for the limit, start the work, exec, and then disconnect. They differ only in the signal, the action, and whether user input is processed: navigation allows it, printing uses ExcludeUserInputEvents. I will move this into one helper that takes the view, the finished signal, the action, the limit and a user-input choice, and returns an optional bool. An empty result means the wait gave up, because of the timeout or because the view went away. Otherwise it holds the signal's ok value. NavigateAndWait then reduces to value_or(false), which matches the old "alive && loaded". PrintPage maps an empty result to TimedOut, which keeps the old TimedOut-versus-Failed distinction.

There are edge cases I need to handle. Old NavigateAndWait skipped the disconnect when the view had been destroyed, so the helper must be just as careful not to touch a dead view. The printFinished handler now captures the guard by reference and is tied to the view's lifetime. That means the guard must outlive any view it tracks. Also, if a view dies mid-print, printFinished may never arrive, so the guard should probably forget a destroyed view the way the QPointer used to null itself. I need to look at that in the guard. EngineFinished should take the view so that a stale finish from one view cannot release a print started on another, as the old equality check did.

I also have to preserve ordering. The cleanup connection must be made before the waiting connection and before view.print runs, so that the guard is released even when the wait already gave up.

Tests should pin down several things. PrintPage returns Busy while an earlier print that timed out is still running, and succeeds once that print's printFinished has arrived. A PDF-file printer releases the guard synchronously. NavigateAndWait returns false on timeout and when the view is destroyed during the wait. User input is held back only while printing. The existing printing and preview tests need the new scope argument.